The rule for which columns of a vertical band to read at a given row, clipped to the image, is copied into several routines, and each handles off-image rows and empty spans slightly differently. I want one shared definition so every caller agrees on those edge cases.

Right now `rowMeans` checks that `y` lies inside the image, clips both `edgeAt` results to the image width, and falls back to 255 when `left > right`. `isSeam`, `maxInkRowWidth` and `isComposite` clip the same way but rely on an empty inner loop when the span is empty. `rowHasInk` and the `inkExtentY` lambda each repeat the whole thing. I'll add one function, `bandRowSpan`, to the band geometry code. It returns false for an off-image row or an empty span and otherwise fills in x0 and x1. Every caller then uses it. I'll also move `inkExtentY` next to it so `inkWidth` can reuse it instead of its own two scans. The row-finder header will include the geometry header so its users still get `inkExtentY`.

For `rowMeans` the result should be unchanged: rows with no span still get 255. In the other loops an empty span now means `continue`. I need to check whether any of them does work after its inner loop, because skipping that work would change behaviour. `inkWidth` now scans for the last row only down to `first`, which should give the same result. Tests should cover bands that reach above, below and to the sides of the image, and a row where the edges cross.